The test fixture keeps a private helper that runs `secret-tool lookup` to check what the keyring holds for an entry. Other keyring tests need the same check. The lookup should be shared test support, so every test reads stored secrets the same way instead of copying the logic.

Today the fixture's `looked_up` runs `secret-tool lookup service <service> account <entry>` through `run_tool`. It returns nothing on a nonzero exit and returns the tool's output otherwise. This is generic keyring inspection, but it sits inside this fixture, so any other test that wants to check stored secrets has to copy it. I'll move the body into the shared testing utilities as `secret_tool_lookup(service, entry)`, next to `run_tool`. I'll declare it in the testing header, which then needs `<optional>`.

I'm keeping `looked_up` as a one-line wrapper that passes the fixture's `service`, rather than rewriting every call site. That way the existing assertions read the same. The behaviour must not change: the same argv, nothing on a nonzero exit, and the raw output otherwise, with no trimming. This file also needs a `using testing::secret_tool_lookup`. The existing tests that use `looked_up` should pass unchanged, which shows the move kept the same behaviour.